The grids in the Povt and Cont windows follow a cursor that moves on every key the operator types in the callsign. Today each move updates the grid on the spot, so one keystroke can mean several recounts and resets. Typing should stay responsive: each burst of moves should cost the grid one update before it paints.

Right now GridModel::changed either marks the model stale when it is not following, or calls reset() or followCursor() straight away. A burst of cursor moves in one event-loop turn therefore repeats that work for every move. I want a per-grid opt-in that records the strongest pending kind, so a layout change outranks a cursor move. It then queues a single catch-up at normal priority, which runs before Qt's low-priority paint. I am not adding a timer, because that would let the grid paint stale rows. The catch-up checks following_ again when it runs, since the grid may have been hidden in the meantime. reset() clears the pending state, so a catch-up that is still queued finds nothing to do.

Column changes must not wait, because the window reads the width the grid asks for as it is shown. So I compare the table's columnsGeneration() with the value stored at the last reset and take the immediate path whenever they differ. That needs a new counter on Table. DbGrid keeps the setting across data sources, and TPovt and TCont turn it on. A test should check that several moves in one turn give one reset, that a column change resets at once, and that a hidden grid ends up stale.